If "LINORD.TMP" is deleted while a run is in progress, a later run can make and lock a new file of that name. It then takes "LINORD.SEK" as if it were left by a run that ended early, and empties it, so the first run's segment ends are destroyed. A later run in that case should give up as busy and leave the holder's files alone.

Today take_sek relies only on the lock on "LINORD.TMP" for exclusivity. It opens "LINORD.SEK" through open_work_file and returns kOk whether it made the file or found it. If the TMP name was unlinked, a second run's lock_tmp succeeds on a fresh inode, and take_sek then adopts and empties the first run's SEK. The fix is to flock the SEK itself, exclusive and non-blocking. EWOULDBLOCK becomes kBusy and any other errno becomes kSekFailed. After locking, I check still_names, as for TMP, so a file unlinked in between is retried. Only then do I set sek_created_, arm RemoveOnInterrupt and move the file into sek_held_. Opening into a local File instead of sek_held_ keeps a refused or unlocked file from being held. When the attempts run out, I return kBusy instead of ENOENT. The header comment needs a small rewording too.

The test deletes LINORD.TMP under a holder that has written one segment, and a late open returns kBusy. The directory then holds only LINORD.SEK with sek_of(6), and the holder still reads ends {6}. After remove(), the directory is empty.